The preview heading and its tool tip put a typed or loaded place name in as it stands. A line break, NUL or other control character in the name then breaks or garbles the line. The name should appear as the data file will hold it, with each such character shown as a blank. Its commas should stay as typed.

PreviewCaption and PreviewToolTip build "Prayer times in " + place + " on " + MonthDay(...) and append the raw place. If the name holds "\r\n", a NUL, a tab or DEL, the heading breaks across lines or carries characters the writers never put in the file. The file writer already blanks these through CityLine, but CityLine also turns commas into dashes. That is right for the comma-separated file and wrong on screen, where "Hyderabad, India" should stay as typed. So I want a sibling, NameOnOneLine, in the same city_line header. It blanks each control character one for one, so "\r\n" gives two blanks, and it leaves commas alone. Both caption and tool tip go through it.

The confirmation text in create_messages needs the same treatment, so the question box matches. The announcer's header reader probably should store the loaded name as CityLine gives it. Tests should pin NameOnOneLine against CityLine on one name with commas and controls, and check that the heading, the confirmation and the written file agree per case.